When the error queue is drained or a send stamp is read, every entry that is not a timestamp is held as an error for the socket. Local errors (neither timestamp nor ICMP) get held too, though the receive path drops them. Only ICMP and ICMPv6 errors should be kept.

Right now both `KernelStamps::drain` and `readSendStamp` decide what to hold by checking `keepErrors && !record.isStamp()`. That treats anything whose origin is not `SO_EE_ORIGIN_TIMESTAMPING` as an error worth keeping. The error queue can also carry local errors, meaning records whose origin is neither timestamping nor ICMP. Those get held for the datagram socket. The receive path probably drops them, so drain and receive end up disagreeing about what the socket would have seen.

I want to name the wanted set directly. A new `isIcmpError()` will accept `SO_EE_ORIGIN_ICMP` or `SO_EE_ORIGIN_ICMP6`, and both call sites will use it instead of the negated stamp check. This is stricter than the negation: a future origin will be dropped by default, not held. Records that carry a stamp still go to `keepStamp` or get returned first, so that path does not change. A stamp-origin record without a software stamp is still not held. The header comment on `drain` has to say that local errors are dropped. A test should check that a local error left in the queue does not come back from `takeError`, while ICMP errors still do.